The two wipe buttons, one for the inter-repair counters and one for the whole memory, can wipe a module when its report has never been fully read. The confirmation also says nothing about which module will be wiped, and pressing Enter accepts it.

A wipe should act only on a module whose whole report has been read, the same rule the set commands already follow. The question should name the action and the module's serial number. A stray Enter must never confirm it, because the lost data cannot be recovered.

Today Station::sendClearCommand checks only the adapter link guard and then sends the remote frame. In MainWindow, the wipe buttons ask confirmDataLoss with "Да" as the default button and then send. The set commands already refuse without a whole report, so a wipe has the weaker rule even though it does more harm.

I'll add a `wholeReport` check in Station::sendClearCommand that returns ReadReportFirst before the link guard. That way the core enforces the rule, not just the UI. In MainWindow I'll also check hasWholeReport before asking, so no confirmation appears for an unknown module. The question will name the action and lastReadout's serial number, and its default button becomes "Нет".

This changes the station tests. In failedLinkRefusesAndClosesTheChannel, a wipe with no report now gets ReadReportFirst instead of LinkDown, because the report check comes first. In acknowledgementsAreTypedAndTimedOut, a wipe must be refused before a report, then pass after a plausible report completes. The window tests should pin down several things. With no report, both wipe buttons show only "Сначала прочитайте отчёт" and nothing is written. The question's informative text names the action and the module. Enter answers no, and only pressing "Да" sends the frame, after the link info call.